The result type of a conversion (Rechenergebnis) and its wrong-input helpers live in the special-category routine header. Other code can only use them by pulling in that whole dispatcher. They should sit in a shared base layer, so any conversion path can report a wrong input the same way.

Today Rechenergebnis, Fokus, FrageAntwort and Rueckfrage are declared in the special-routines header. The shared helpers EingabeFehler and AllgemeinerEingabeFehler are defined in this file, next to SonderroutineFuer and ErgebnisSetzen. That ties the result type to the special-category dispatcher, which is the wrong dependency direction. My plan is to move the struct, the enums and the two error helpers into a base header with its own source file. The header here includes that base header, and this file keeps only the dispatcher and the ErgebnisSetzen helpers. At the same time I switch the includes of Gebietsnamen, Zahlformat and Zeichensatz from converter/ and data/ to basis/. The general message no longer uses an inline W("…") literal. It comes from a shared text table through Cp1252, and the routines change from W to Cp1252 to match.

The default argument Fokus::FokusUndMarkieren moves with the declaration, so existing calls like EingabeFehler(text) keep their focus behaviour. I still need to check every includer for the old paths and for anything that relied on functional, optional or data/Meldung.h arriving through this header. A test should pin down that AllgemeinerEingabeFehler still yields the same message bytes, "Falsche Eingabe im Werteingabeld! Bitte ändern! ", with the focus set to FokusUndMarkieren.